The Numeros tests open the number search locked by filling its hidden fields and date by hand and then showing the form. That duplicates the field-filling done by the blocked-numbers screen (Tapados) when it opens the same search on a double-click. The two copies can drift apart, and then the tests no longer exercise what users get. The same kind of duplication shows up in how tests switch into a temporary working folder. The wanted outcome is that the tests open the locked search through the same path the application uses, and that the temporary working folder is set and restored through one shared helper.

Right now `openLocked` writes into the search form's fields directly. It sets `xbr` to the receiver plus a space. It sets `cLoteriar` to "Todos " when the receiver is "0001", and otherwise to the receiver plus a space. It sets the date through `gvb::menu::setDate`, then `cLoteria`, `cNumero` and `marca`, and finally calls `ShowModal`. Tapados keeps its own constants for the search class and the "all" words, and probably its own copy of this wiring. I am moving the opening into `gvb::rep::openNumberSearch` in reports/DrillInputs so that Tapados and the test call one routine. That routine checks that the form class can be opened, fills the fields, shows the form, and returns whether it opened. A form can also accept the input directly through `NumberSearchTarget`.

In the test, I keep the `FormDriver` hook on "TfrmRPTNumeros2" so the script still runs inside the modal. I replace the manual setup with `EXPECT_TRUE(openNumberSearch({receiver, data->SDate(), lottery, entry}))`. That way a form that cannot be opened fails loudly, instead of leaving `drive.pending()` as the only signal. The head-office check moves to `scope::kHeadOfficeCode` and `scope::kAllReceivers`. I still need to confirm those constants hold "0001" and "Todos ", or the locked search will show a different receiver label. `openLocked` still calls `search()` to get the form reference that is handed to the script. I should check that it returns the same instance that `forms::form` opens.

For the tree double-click test, the test currently switches the working directory by hand with `QTemporaryDir`, `QDir::setCurrent` and a scope guard. I am swapping that for `gvb::test::TempFolder` in `Current` mode, which the Receptor tests also use. The test then still asserts `isValid()` and relies on the helper to restore the previous working directory. The `QTemporaryDir` include goes away. `QDir` may still be needed elsewhere in the file, so I leave it.